The extraction test fixtures only build and run on POSIX systems. The header calls std::system and decodes its result with the POSIX wait-status macros, and it sets and reads modification times through utime and lstat. It also builds relative paths with the native separator, so directory snapshots and file lists would use backslashes on Windows and would not match the forward-slash names the tests expect. We want these fixtures to compile and give the same results on Windows and on POSIX, so the archive tests can run on every platform we ship.

The fixture header has three POSIX-specific spots. RunShell and Capture pass a string to std::system and then use WIFEXITED and WEXITSTATUS to turn the raw status into an exit code, returning -1 when the process did not exit normally. SetTime fills a utimbuf and calls ::utime. ModTime calls ::lstat and returns st_mtime, or -1 on failure. Each one needs <sys/stat.h> or <utime.h>, or macros that Windows does not provide. Snapshot and RegularFilesBelow key their results on fs::relative(...).string(). On Windows that string would contain backslashes, while the expected names in the tests are written with slashes.

Other test files are moving to a shared tests/TestSystem.h helper in the testsys namespace. They switch to testsys::Shell, testsys::ModeOf, testsys::ScopedEnv and testsys::CreationMask. I'll follow the same pattern here instead of adding #ifdef blocks inside the fixtures. Shell presumably returns the already-decoded exit code, which keeps the -1-on-abnormal-exit behaviour out of this file. I still need to confirm that it keeps that -1 convention. SetTime becomes testsys::SetModifiedTime and ModTime becomes testsys::ModifiedTimeOf. I also need to check that ModifiedTimeOf still returns -1 when the file is missing and still reads the link itself rather than its target, since the current code uses lstat for that. The redirection strings ">/dev/null 2>&1" and the Quote helper stay as they are, so they rely on Shell running a POSIX-style shell. That is probably true in the helper, but I should check it.

For the path keys, generic_string() gives forward slashes on every platform and changes nothing on POSIX, so the current expectations stay valid. The other extract test file makes the same switch in AllNamesBelow. It also guards its mode and symlink checks with kFileModes and kSymbolicLinks, so this header does not need to handle those cases.

For tests, Snapshot comparisons on nested trees should produce identical maps on both platforms. ModTime after SetTime with an even-second time should round-trip exactly, which matters because MS-DOS times have two-second steps. Capture should still report a nonzero exit status and collect stdout and stderr from a failing command.